When a map request finds only some of its devices, the operation fails, but the host gets no error code or message explaining why. It has to dig through logs. The failure should carry a clear reason, naming how many devices were expected and how many were found.

Right now map_vDisks runs discoverMappedDevices, logs the map-done line, and returns 1 whenever found differs from prov->disks.size(). The "Not all devices are found" sentence only goes to the log. The discovery passes probably clear the error state on the way, so a bare 1 leaves the host with no code and no text. A plain return code isn't enough. I want to route the shortfall through prov->fail with ZY_KRVN_ERR_OPERATION_FAILED, a message built from the same totals, and ZY_KRVN_PROV_LOG_OP_FAILED.

The message text should match the existing log line minus the "KRVN  " prefix. Building it from string pieces plus std::to_string avoids printf formatting with %zu. The test for unfound disks should still expect empty device names and the log line. It should also pin ctx->errorCode to 1 and errorString() to "Not all devices are found. Total - [2], Found - [1]".